When two workstations press New on the split edition form together, both are offered the same next code, for example SP0007. The second one to save then collides with the first. Each save should end up with its own code, and the series should advance once per row. A code the user typed by hand should still be kept exactly as typed.

Right now CmNew_Click puts m_store.proposedCode(...) straight into TxCode and keeps nothing else. entry() passes only whatever text TxCode holds. So the store cannot tell a code that still matches New's proposal from one the user typed, and it has to insert the code as given. The store is changing so that a code equal to the proposal is drawn from the series inside the locked transaction. For that, the form must remember the proposal. I'll keep it in m_proposedCode when New fills TxCode, and pass it as the new last field of SplitEditionEntry in entry().

I'm not re-reading the series in the form at save time. The store already reads it under lock, so reading it twice would only reopen the race. If the user changes the code, it no longer equals the proposal and is stored as typed. Every other place that builds SplitEditionEntry needs the extra field too. The form test should pin down this case: another connection saves SP0007 first, then saving Tambaram shows no dialog, stores SP0008, and the series becomes SP0009.